In the page edit dialog, the change-frequency and priority boxes re-complete after every edit. Pressing Backspace or Delete just puts the removed text straight back, so the user can never keep a prefix of an entry such as "dai". Deleting characters should leave exactly what remains, as the user's own text with no entry chosen. Typing should still complete as before.

Today a completing box runs `complete(vocabulary, typed)` on whatever text it holds. That matches the text against the vocabulary, chooses an entry and highlights the completed rest. It does not know how the text changed. So after Backspace turns "daily" into "dai", completion finds "daily" again and restores it. Even a text that is itself an entry, such as "never" after "nevers⌫", gets chosen as an index. The edit kind has to become part of the input. I am adding a `TextEdit` enum with values Typed and Removed, and a `completeEdit` function. A removal returns index -1, the text unchanged, and the cursor at its end. Typing defers to `complete`. Keeping this as a pure function, not a flag inside the widget, keeps it testable without Qt.

The box widget probably still needs to detect Backspace and Delete and pass the right kind of edit. That part needs a look. Tests should cover several cases: typing after a Backspace completes again; Delete after Home; a removal that leaves an exact entry, an entry in another case like "Daily", or an empty text still gives index -1; and the removed text is what gets saved.